When `tindrel compose` is given a value the composition calculator cannot search with, it fails with exit 1 and one vague line: "TKSCompositionCalculator::compute failed: the constraints cannot be searched, or the search would pass its bounds". This covers an unknown element in --elements, an adduct the element table cannot form, a negative m/z and similar cases. The user cannot tell which argument is wrong, or whether the search was simply too wide. Bad values, including defaults that the chosen --table cannot take, should be reported as bad arguments (exit 2), naming the option and its value. A real search overflow should say how to narrow the search.

Today `compose` reads its options almost without looking at them. It passes the m/z to the calculator, and --tolerance and --charge to `TKSCompositionConstraints`, as parsed. The DBE bounds and --fitness are narrowed to float with a plain cast, and an --adduct string is handed over untouched. Only at the end, when `calculator.compute(mz)` returns false, does anything complain. The calculator answers only with a boolean, so the tool can only guess "cannot be searched, or would pass its bounds". The existing test pins exactly that for "C0-5,Xx0-2": exit 1, generic message.

The fix is to check, up front, every value the calculator probably refuses, so that a false from `compute` can only mean the search overran. Some checks need nothing but the value, and I make those as each option is read. The m/z must be positive. The tolerance must be 0 or more. The charge must be from -100 to 100. The DBE minimum must not be above the maximum. The DBE and fitness values must fit in a float. That last one matters because a double beyond float range becomes infinite after the cast. I add a small float parser that rejects a magnitude above `numeric_limits<float>::max()` and reports "at most 3.4e38 in size".

The other checks need the element table, so they must run after `loadTable` and before the search. Each element symbol must be in the table (`indexOf`) and must not be given twice. Counts must run from 0 to `TKSFormula::kMaxFormulaCount`, and a minimum must not be above its maximum. I could try to write my own adduct formula parser, but that would drift from the calculator's. Instead I ask `TKSIsotopeCluster` to compute one atom of the table's first element with the adduct and charge 0. That probably reads the adduct just as the calculator does, while charge 0 leaves the atom alone. A failure there means the adduct cannot be formed from this table.

One edge case is the defaults. A user who passes only `--table` with a table lacking, say, sulfur would be told about an option they never typed. So I record which of --elements and --adduct were actually given. When one was not given, the message says "the default --elements" and lists the defaults, rebuilt from a default-constructed `TKSCompositionConstraints` in the same SYMBOL MIN-MAX form the option takes. This is also why these checks sit in one function taking the constraints, the table and what was given.

While here, `parseElements` has a flaw. It takes the symbol as everything before the first digit, so "C-1-5" yields the symbol "C-" and the counts 1 and 5. I make the symbol the leading letters only. Then a negative minimum leaves an empty count before the dash and fails as a syntax error. The final `compute` failure keeps exit 1, but now names the bounds it would pass (50,000,000 formulas visited or 200,000 found) and suggests narrowing --elements or --tolerance.

The tests need to change with this. The old Xx case moves from exit 1 to exit 2, with "no element Xx in the element table" followed by the usage hint. New cases should pin the following: MZ of 0 and of -5; an unknown adduct "Qq" and a malformed "H)"; a duplicate C; a minimum above the maximum; a count of 100001; and "C-1-5" failing as SYMBOL MIN-MAX. I also want tables without sulfur and with carbon alone, to show the default --elements and default --adduct messages. Other cases worth adding are the charge and tolerance range errors, DBE MIN above MAX, and an overflowing float.